Several test fixtures for the shipped program carry identical private copies of the same helpers. One starts the shipped program a second time with arguments, as a script would, and reports its exit code. Another polls until a window of a given title belonging to the program appears. The notice, trigger, last-warning and About tests each repeat this code. I want one shared copy that every test can reach, so that a fix or a timing change happens in one place and new tests do not copy it yet again.

Right now NoticeTest and TriggerTest each define their own Start(arguments). It launches ProgramOf(Build::Shipped) in a ChildProcess and returns the exit code from WaitForExit(20000), or nullopt if the launch fails. Each fixture also has its own polling loop: NoticeTest's WaitForNotice, TriggerTest's WaitForWarning, LastWarningTest's WaitForWarning and ProgramTest::WaitForAbout. Every one of these runs WaitUntil around FindProcessWindow(app_.id(), nullptr, title) and keeps the last handle it found. The only things that differ are the title and the timeout (15 s for the notice, 10 s for the warning and About). Start is identical in both places.

I'll move Start into ProgramTest and add WaitForWindow(title, timeout) there, with comments in the header that state the 20 s limit and the null return on timeout. WaitForAbout then just calls it with kAboutTitle and 10000. I could have turned WaitForNotice into another thin wrapper, as I do for the warning fixtures, but it is only used in two places in NoticeTest. There I'll call WaitForWindow(kNoticeTitle, 15000) directly and drop the wrapper. The warning wrappers stay, because their call sites are more numerous and LastWarningTest's version takes no arguments. Notice() remains as a synchronous lookup, because the cancel test polls for its absence.

Behaviour must not change. The timeouts stay exactly as they were, and a window found on the last poll is still returned. The existing notice, trigger, last-warning and About tests are what pin this down, and they should pass unchanged.